The main menu's header exposes more than anything outside the menu needs: the start and exit button callbacks, the per-setting caption helpers, and a draw-then-swap frame method. The public surface should shrink to what the game loop and the tests actually use.

Today the menu header declares requestStart and requestExit, which are the action buttons' callbacks. It also declares enemiesCaption, mapSizeCaption, difficultyCaption and tileSetCaption, plus a MainMenu::drawFrame that draws and then swaps buffers. That is why it includes <string>. The cycle functions and MainMenu's handleEvent, draw and startIfRequested are enough to drive the menu. The caption a setting shows can be read from the Control's caption after a cycle, so the helpers do not need to be visible. I am making them file-local in the menu source rather than keeping them public "for testing". drawFrame goes away as a member, and its swap probably moves into runMainMenu's loop.

Before dropping the declarations, I need to check every caller. The tests should go through cycleEnemies and the other cycle functions, then compare the setting global and button.caption. A table of steps can cover every value each setting wraps through. Any file that got std::string only through this header's include needs its own include.